Parts of the URL-pattern sources do not follow the project's formatting style. Some lines run past the column limit. Some `switch` statements put the `case` label and its `return` on one line, and some wrapped conditions and ternaries break in awkward places. This makes the code harder to read, produces noisy reformatting churn in unrelated edits, and fails any automated format check. The regexp and pattern-string generation code, and its siblings in the constructor-string parser, should be brought in line with the standard style. Behaviour must not change at all.

The code in this file works, but it is laid out inconsistently. `modifier_text` writes each `case` and its `return` on a single line. The declaration of `generate_pattern_string` runs to roughly 101 characters, which is past what looks like a 100-column limit. The `segment` initialiser in `generate_regexp` is split so that its false branch dangles far to the right. The full-wildcard condition in `generate_pattern_string` wraps mid-expression with deep alignment. The sibling parser file has the same issues: the `State` enum sits on one long line, `component_of` puts each `case` on one line, the `kSpecialSchemes` array runs long, and so do the `PartMatcher` constructor and the lambda in `process_init`. None of this is a bug. The problem is style drift, probably from edits made without running the formatter.

I want the layout a standard formatter produces, not hand-tuned layout. Hand alignment drifts again with the next edit. With formatter output, anyone can rerun the tool and get the same result. So each `case` label goes on its own line with the `return` indented beneath it. Over-long signatures break after a parameter. Long assignments break after the `=` and continue on an indented line. The compound `if` keeps `!custom_name &&` on the first line and puts the parenthesised alternatives together on the following lines. The project's formatter configuration still needs a look to confirm the exact column limit and case-label style. I also need to check whether other files in the library need the same pass so the whole tree is consistent.

The main risk is changing meaning by accident. I have to make sure the escaped string literals stay byte-for-byte identical: `U"[\\s\\S]+?"`, the `(?:` fragments, and the modifier characters. I also have to keep the operator grouping in the wildcard condition the same, so that `!custom_name` still guards the whole parenthesised disjunction. Adding or dropping a parenthesis there would silently change when `*` is emitted versus `(` plus `kFullWildcard` plus `)`. The `switch` in `modifier_text` still has to fall through to `return U""` for `Modifier::none`.

No new tests are needed, since there is no new behaviour. The existing tests for regexp generation, pattern-string generation and constructor-string parsing must pass unchanged. Those tests pin down that the emitted regular expressions and canonical pattern strings are identical. If the project has a format-check step, it should pass cleanly for these files afterwards.